Repainting a page that holds many elements is slow. Two costs add up. Finding what paints in a damaged area sorts the elements by chasing pointers to objects spread across memory. Drawing the handles goes through them one at a time. Make both faster. The pixels drawn must not change, including at fractional twip offsets, on premultiplied targets, for stretched or hidden handles, and under a clip.

Today paintOrderIn asks the index for the elements in an area. It erases the hidden ones and any whose paintBounds() misses the area, then sorts with paintsBelow, which calls zOrder() on both elements for every comparison. With thousands of elements that means cache misses on every comparison. I will read each zOrder() once into a vector of (key, pointer) pairs, sort those, and copy the pointers out. The pointer only breaks ties between equal keys, so elements with the same key probably come out in a different order than before. I should check whether zOrder() can repeat within a layer. The index already files each element under its paint bounds, so I think the extra intersects check can go. That relies on the index, which still needs a look to confirm it files by paint bounds and drops hidden elements. I will keep the Visible() check as a cheap guard.

For handles, paintHandles currently calls ElementPainter::paint for each one. I will hand the whole list to a batched paintHandles in ElementPainter. The risk is pixel drift. The test should paint overlapping handles both ways and compare the images exactly. The handles should sit partly off the image, include one stretched and one hidden, use offsets that fall between pixels at 15 twips a pixel, run on RGB32 and premultiplied ARGB32, and paint under a clip. The test should also check that the result is not blank.